Computed numbers show binary floating-point noise. For example, log(10, 1000) prints 2.9999999999999996, and 0.1 * 3 stored in a NUMBER column does not compare equal to 0.1 + 0.2 in a FLOAT column. Results of arithmetic should print and compare the way Oracle's decimal NUMBER does. Values that are integral should come back as integers. Literals the user typed should still keep their exact digits.

Right now the results of arithmetic and of math functions keep the full double bits. So months_between prints 0.03225806451612903 and log(10, 1000) prints 2.9999999999999996, and existing tests expect exactly those strings. That exposes the binary representation, which Oracle never shows. The cause is that computed doubles are never brought back to a decimal precision. I want computed values cut to 15 significant digits. That makes 1/3 print as 0.333333333333333, 2/3 as 0.666666666666667, and log(10, 1000) as 3. A typed literal such as 0.30000000000000004 keeps its own digits, because only computed results get rounded.

There is an edge case. When a rounded result is integral, avg(p) * 10 should report ValueKind::Integer with asInteger 3 and still asReal 3.0. The new test covers storage too: p - f should give exactly 0 after the inserts. The expectations for months_between and log in the date/number test change to match. Other tests that compare long fractional output probably need a look as well.